The switch in from_tm puts each case label and its return statement on one line, unlike the surrounding code's style. I'd like it reformatted so each label sits on its own line with its return below, with no change in what any conversion returns.

Right now from_tm maps a conversion character to a field of std::tm. 'd' gives tm_mday, 'm' gives tm_mon + 1, 'Y' gives tm_year + 1900LL, 'H' gives tm_hour, 'M' gives tm_min, and anything else gives 0. Every case is written as one line with the label and the return together. That is compact, but it is probably not what the project's formatter produces. It also makes future edits to a single case noisier to review.

I'll split each case so the label stands on its own and the return is indented beneath it, keeping the same order and the same default. This is a purely cosmetic change. Every expression, including the 1900LL widening and the month offset, stays exactly as it is, so behaviour cannot change. Other switches in the file may need the same treatment, which still needs a look. No new test is needed, though any existing tests covering each conversion should keep passing unchanged.